On a small screen, a dialog with a multi-line edit can end up taller than the screen. The edit grows to fit the taller lines of the chosen face and pushes the rest of the dialog down, so the OK button and the bottom of the dialog fall off-screen. The dialog should stop growing at what the screen's work area allows, title bar included, and the edit should scroll beyond that.

`MakeRoomForTallerEdits` works like this now: for every `QPlainTextEdit` that came out taller than its template rectangle, it takes the difference, pushes the controls below down by that much, and grows the enclosing frames and the dialog to match. Nothing caps that growth. A tall template edit combined with a face whose lines are taller can therefore outgrow a 768-pixel screen. I plan to get the available height from `screen()->availableGeometry()` and take off an allowance for the title bar and borders, because the real frame isn't known until the dialog is first shown. I'll limit each edit's growth to whatever room the dialog still has and shrink the edit back to its clamped height. I prefer that to scaling the whole dialog down, since the edit already scrolls and every other control keeps its template size. If there's no screen, the room is unlimited. If the room is already used up, growth is clamped at zero and the edit goes back to its template height.

I'll add a test that uses probe dialog 9005, which has a deliberately tall edit. It should check four things: the dialog ends up within about 30 to 60 pixels of the available height, the edit is still taller than its template, the gap between the edit and the button matches the template gap, and the button stays inside the dialog. A second test should confirm that every shipped dialog fits 1366x728 with its frame.